The game start and the restore path each carry their own copy of the "Das Spiel … gibt es in dieser Version noch nicht." check. Schnapsen/Sechsundsechzig and BlackJack/Siebzehn und Vier each have a hand-written block that sets the variant flag and swaps names using bare numbers. These copies drift apart easily. Setting up a seat also writes the voice a second time, into the tool-side environment. I want each of these rules to live in one place, with the same behaviour for players: the same message, the same variant flags and the same names after switching between the variants.

Today `neuesSpiel` and `nachLaden` both look up `spiele::eintrag(id)`. On a null result each shows the same two-part message built from `spielName(id)` and returns false. I want one small helper in an anonymous namespace. It does the lookup, shows the message when the entry is missing and hands back the pointer. Each caller then keeps only its own `return false`. `nachLaden` still checks for an invalid game number first, so its own error text comes before this and is unaffected.

The variant handling in `neuesSpiel` is two copies of one pattern. If the base id matches, set the flag to 1 when the chosen id is the variant and to 0 otherwise. Then copy the names over or restore them. The copies differ only in the base and variant ids they compare, the literals 7/10 and 9/11 and in which flag they touch. I'll fold this into a local lambda taking the base game, the variant and a reference to the flag. It passes `spiele::kSchnapsen`, `spiele::kSechsundsechzig`, `spiele::kBlackJack` and `spiele::kSiebzehnUndVier` to `namenKopieren` and `namenZurueck` instead of bare numbers.

That is only the same behaviour if those constants really equal 7, 10, 9 and 11, which I still need to confirm. I also need to check that `cg.schnapsen.sechsundsechzig` and `cg.blackjack.siebzehnUndVier` are `uint8_t`, so they bind to a `uint8_t&`. I prefer a lambda to a table or a free function because it captures `basis` and `id` and stays local to the one place that needs it.

In `spielerEinstellen` I drop the write to `gtool::umgebung.stimmen[seat - 1]` and keep `envParam.stimmen[seat]` as the single record of the clamped voice. Whatever still reads `gtool::umgebung.stimmen` needs a look: it must get the value elsewhere or no longer need it. Otherwise voices would quietly fall back to defaults. This sits alongside moving the harness onto the shared `tischdienste` services, but that work lives in other files.

Edge cases to cover:
- A game id that is not built must give the identical message from both start and restore, and no table setup may happen on restore.
- Starting Sechsundsechzig must set the flag and copy the names; starting Schnapsen afterwards must clear the flag and restore the names. The same holds for Siebzehn und Vier and BlackJack.
- A game whose base is neither of these must leave both flags untouched.

A test should pin down the flag values and the name contents after each of these switches, the message text in both paths, and the voice stored in `envParam` for out-of-range inputs, which fall back to 4.